When a failed command file can't be moved to the failed-commands folder, it is silently deleted. If even the delete fails, it silently stays in the commands folder. Either way the log gives no hint of what happened. Both outcomes should be logged with the file name, the folder and the reason, so an operator can see where the file went.

In SetFileAside, when MoveFile to the failed folder fails and the file is not an order, the code calls DeleteFile and returns an empty string, ignoring whether the delete worked. Nothing is logged on either path. The failure post for the command then only says it failed, never that it is gone. Orders already get a log line that names the folder and the reason. To write one for commands I have to capture LastErrorText right after the failed MoveFile, before DeleteFile overwrites the error. So I move the `why` capture up above the command branch, where the order branch can use it too.

I keep deleting commands, because a rename in place is only promised for orders. If the delete succeeds, I log a warning that names the command, the target folder and the move error, ending in "deleted it". If the delete also fails, I log an error that carries both errors and says the command stays in `from`. The test should make the failed_commands folder impossible to create, for example by putting a file in its place. It should force a failed command, then check that the command is removed and that the WARNING text is in the log.